The column browser has no drag and drop today. Users cannot pick several selected entries in a column and drag them somewhere: into another browser in the same program, onto a directory row, or out to a file manager. Drops from outside are not taken either. The lists should let the selected rows be dragged together, show clearly where a drop would land (a whole column or one row), and report what was dropped where.

Each column's list is a plain QListView in ExtendedSelection mode. With that view, pressing on a row that is already selected and then moving the mouse sweeps a new selection instead of carrying the selected rows. The model offers no drag of its own. I want the browser to build the drag data, because it knows the origin, the URLs and the directories involved. So the list needs a small subclass, ColumnListView, declared in this header so the browser can call into it. I move the QListView include here and drop the forward declaration. I note whether the left button was pressed on a selected row. Once the mouse has moved past startDragDistance, I call a startDrag callback that the browser sets, and the move is not passed on to the view. The drag runs its own event loop, so the view may be deleted before the callback returns. I hold a QPointer and call setState(NoState) only if the view still exists. The browser also keeps closed columns alive while a drag runs.

For feedback, the view paints a rectangle in the highlight colour. It covers the whole viewport, or only one row's visualRect, and is selected by a sentinel: kNoDrop, kWholeColumn or a row index. The viewport must accept drops. A test should check that a press on a selected row followed by a move keeps the selection and starts the drag, that a short move does nothing, and that dropHighlight reflects what was set.